Printing a document today keeps every recorded page in memory until EndDoc, and only then hands the whole document to the print service. A long print run therefore grows without bound in memory, and nothing reaches the PDF file or the print system until the very end. Services that can take pages one at a time should get each page as soon as it ends. Once a page is handed over, its record should be freed. An aborted document should leave nothing printed and no file behind. Services that want the whole document keep working unchanged.

Right now the printer DC's EndPage closes the page recorder and pushes the page's bytes onto TPrintDocument::Pages. EndDoc then calls IPrintService::PrintDocument with the full document. The only thing a service sees is that one finished call. The spool back end writes the whole PDF at that point and, for system printers, submits a temp file. So every page's record stays alive for the entire job.

I want an opt-in per-document job on the interface. At StartDoc the service gets the document's title, output and device with no pages yet. It can return a job object that accepts pages and is finished at the end. Its default returns nullptr, so existing services fall back to collecting pages and calling PrintDocument unchanged. I prefer this to giving PrintDocument a streaming mode because it keeps old implementations untouched. It also gives abort a clean meaning: destroying the job without Finish drops the document entirely, with no output and no leftovers. The spool service's temporary file must then be removed in the job's destructor, not after submission.

Edge cases come next. If a page fails to print, the job is marked failed. EndPage returns SP_ERROR, and EndDoc then skips Finish and returns SP_ERROR too. EndDoc and AbortDoc both reset the job. A temp file that cannot be created should fail the job at its first page, not at StartDoc. A test should use a logging service to pin the order of calls: start at StartDoc, one page per EndPage, Finish and then destruction at EndDoc, and, on AbortDoc, destruction without Finish and never the whole-document call.